When the visualizer plays a long audio file, its beat grid is built by a separate "ahead" reading of the file. Today that reading appears to hold the whole file's samples, so a four-minute track costs minutes of decoded audio in memory. The grid should instead become ready a few seconds into playback, without the ahead reading ever holding close to the full file, and that reading should close once it is done.

The visualizer keeps a second source, `ahead`, alongside the playing one, and it probably decodes the file whole up front to find onsets for the grid. For a 240-second file that is a large buffer held for no good reason. I want `ahead` to be a bounded streaming read: each frame it consumes at most `kAheadSecondsPerFrame` seconds, never more than half of what its buffer holds, advancing `onsetFrames`. When it reaches the end it sets `gridReady` and drops back to `SourceKind::None`, which frees the reading. I am choosing this over lazily analysing the playing source, because the grid has to run ahead of playback rather than trail behind it.

The test harness steps frames with a fake clock, but file sources decode on a worker thread. So `VisualRun::frame` already waits on the playing source. It now also has to wait on `ahead`, up to `onsetFrames` plus that frame's share, using the same min of the per-frame cap and half the buffer. Without that wait the test would depend on timing. The new test pins down three things for a 240-second WAV. The `ahead` buffer stays under 60 seconds of frames. The grid is ready within 120 frames, and I report the position reached if it is not. Once read, `ahead` reports `SourceKind::None`. The constant and the buffer query need to be visible to tests, and I still have to check that the other visualizer tests keep passing.